The shared info-box width sits alone as a mutable global, apart from the icon atlases that LoadIcons fills and that it logically belongs with. It should live with that icon state. Behaviour must stay exactly as now, including the 150/170 item-box widths in service regions 0 and 1.

Today InfoBoxWidth is a plain extern int32_t. It starts at 200 after LoadIcons. ItemTooltip::Build overwrites it with 150 or 170 in service regions 0 and 1, depending on whether the name is at most 17 characters, and then reads it into w. Because one value serves every skill, buff, text and item box in every window, a skill, buff or text box drawn after an item box in those regions keeps the item box's width until LoadIcons runs again. I want to keep that behaviour, not fix it, and the header comment should say so plainly. The real problem is where the value lives: a free global outside the atlas state that LoadIcons owns.

I'll replace the extern with an accessor, int32_t& InfoBoxWidth(), that hands back a reference into that state. Returning a reference keeps every caller a two-token edit: assignments and reads just gain parentheses. A setter/getter pair would mean reworking each site. Probably this also avoids relying on a separately defined global's initialisation. InfoBoxTextWidth stays a constexpr 185. The ItemTooltip build site and the region test need updating. That test should still pin the per-region width after Describe, then reset the width to 200 so it doesn't leak into later tests. I still need to check that LoadIcons sets the new storage to 200.